Reading a string or a boolean out of a server's JSON reply is written out by hand in many places: check that the reply is an object, look up the key, then check its type. Each copy differs slightly and is easy to get wrong. The account sign-in code should use the same shared JSON read helpers the rest of the app is moving to, with no change in behaviour.

Today `text_of` checks `is_object`, does a `find`, and checks `is_string`. `accepted` does the same kind of walk for a boolean "ok". `browser_sign_in` repeats `is_object`/`contains`/`is_string` to pull out "error" and then indexes the value with `operator[]`. The nettest JSON reader already has `member` (a null reference when the value is not an object or the key is missing) and `text_or_empty`. It is moving into base, and a `text_at` that returns an optional string is being added there, so I can lean on those.

`text_of` becomes `text_or_empty(member(...))`. `accepted` becomes a compare of `member(answer, "ok")` against `json(true)`. That still rejects a missing key, a non-boolean value, and a non-object reply, because null never equals true. The error branch uses `text_at`, which also stops the code from indexing the value with `operator[]` after checking it. Other callers, such as the live watch, lroom, feedback, and log upload paths, switch in the same way.

Tests should cover these cases: a missing "ok", an "ok" of 1 or "true" (both rejected), a non-object reply, and a non-string "error", which should fall through rather than be taken as an error.